The saved login is stored as four separate applications that share one "Parameters/Validation" key. Every caller has to know these names, and Save is stored as the strings "yes"/"no". The saved account should be read and written as one whole: account, password, SIP server and the Save flag as a boolean. Callers and tests should no longer reach into the raw keys.

Today the settings store file exposes readSavedValue and writeSavedValue. They read and write the app name passed in (Password, Account, Sip, Save) under the fixed section kSection and key kKey. LoginDialog keeps its own account_, password_, sipServer_ and save_ members and calls these helpers seven times. Tests check raw paths such as "Sip/Parameters/Validation" and compare Save against "yes". That layout leaks into every user. I will move it behind a single record type with read and write, and delete the two free functions, their constants and the header declaration. That leaves the store itself generic. A thin wrapper that keeps the helpers around would still invite direct key access.

LoginDialog::start then reads the record once and keeps the rule that an all-empty account, password and SIP server fills in nothing. loginClicked writes all four fields together. The tests should switch to the record. They should pin down that closing the dialog writes no file, that Login with Save ticked reads back save as true, and that an empty password survives a round trip. Any other callers of the removed helpers, probably in fakes or the startup code, still need a look.